Text that comes from files, images or devices can hold bytes that are not well-formed UTF-8, and today these reach log lines and terminal output unchanged, so the output itself becomes malformed. Log lines also double every backslash, which garbles Windows paths. The JSON report must always be valid JSON, whatever bytes the input holds.

Today `EscapeControls` turns bytes below 0x20 and DEL into \xHH and C1 controls into \u00HH, by checking for 0xC2 followed by 0x80..0x9F. It doubles the backslash and passes every other byte through as it is. So a stray continuation byte passes through unchanged, and so do an overlong form, an encoded surrogate, a sequence past U+10FFFF, or one cut short at the end of the text. I want a helper that returns the length of the well-formed sequence at a position, or 0. It checks the tight second-byte ranges for E0, ED, F0 and F4. A byte that starts no valid sequence becomes \xHH, and scanning resumes at the next byte. The C1 check then runs only on a validated two-byte sequence, so reading text[i+1] stays in bounds.

Log lines should keep backslashes as they are, so one core with a flag serves both forms. JSON needs its own encoder: the quote, the backslash and control characters get JSON escapes, and invalid bytes become the literal text \xHH. I don't use \u00HH for those because it would read back as a real Latin-1 character. Tests should cover a lone 0x80, C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82, C2 85 giving \u0085, backslashes in each mode, and JSON quoting. Callers that log device or file text probably need switching to the new form.